When the engine stops a torrent because its files cannot be written, the app has no way to tell why. It cannot tell a full disk (or a file-size limit) apart from any other failure. The app needs that cause so it can react and log it. Each stay in the engine should also report its file errors as fresh news.

Today qvDownload exposes the engine's state through GetState, which reads the cached m_Status under m_Lock and returns 0 when the handle is not valid. Nothing exposes m_Status.errc, so callers cannot see why a torrent stopped. I am adding a GetEngineError that follows the same pattern: it takes the lock and returns NONE for an invalid handle or an empty error code. It maps no_space_on_device and file_too_large to DISK_FULL, because a file-size limit blocks writes just as a full disk does. Everything else becomes OTHER. A coarse enum keeps boost error codes out of the callers.

The header gains the enum and m_FileErrorsTold, which holds the file-error causes already logged during one stay in the engine. AttachHandle clears it, so errors from a new stay are logged again. The logging code that fills it still needs writing or a check. A test should pin down three things: both codes map to DISK_FULL, an invalid handle gives NONE, and re-attaching empties the list.